The test for a JPEG whose scan data is cut off uses a 64-pixel-wide image. At that width, 3-byte pixels already make rows a multiple of 4 bytes, so row padding is never exercised for truncated files. JPEG2BMP behaves differently on cut-off input: it counts the padded rows in the BMP header's image-size field, while the library reports unpadded rows. The test should use a width that needs padding and pin down both size conventions. It should also check that the padding bytes in the zero-filled lower part of the image are zero.

Today CutOffScanGivesFullSizeImageWithZeroRowsBelow builds a 64×64 photo-like source, encodes it with 2×2 sampling and keeps about 40% of the data after the SOS marker. It then checks that the library decode returns -3 and that jpegToBmpError succeeds. It expects a BMP of 54 + 64·64·3 bytes with 64·64·3 in the size field at offset 34. A 64-pixel row is 192 bytes, which is already a multiple of 4. That means the expected sizes cannot tell padded from unpadded rows, and any wrong handling of padding in the truncated path goes unnoticed.

I want a width where padding matters, so I'm switching to 62 pixels. A row is then 186 bytes of pixels, padded to a 188-byte stride. I'll name width, height, rowBytes and stride as constants, so the expectations read as formulas rather than bare products. For a truncated file, JPEG2BMP counts the padded rows in the image-size field, so the field should be stride·height and the file size 54 + stride·height. The library's own decode uses rowBytes·height. To pin that down I'll keep the vector decodeWithLibrary returns, instead of discarding it, and read its 32-bit value at offset 34. The returned buffer probably has the same header layout, but I should confirm that before relying on offset 34.

The row scan stays mostly the same. It walks the rows of bmpPixels, which are unpadded, in steps of rowBytes and finds the first all-zero row. That row must be greater than 0 and a multiple of 16, matching the MCU height for 2×2 sampling. The loop bound becomes height and the step becomes rowBytes, and the trimmed top region is resized to firstZeroRow·rowBytes for the PSNR comparison against referenceDecode, which still needs at least 40 dB.

The "everything below is zero" check needs more thought. Checking the unpadded pixel vector from firstZeroRow onward would skip the two padding bytes per row, and those bytes are exactly what I now want covered. So I'll check the raw file bytes instead. BMP stores rows bottom-up, so the rows below firstZeroRow are the first height − firstZeroRow rows after the 54-byte header. That is stride·(height − firstZeroRow) bytes starting at offset 54, and all of them must be zero, padding included.

Edge cases: at 62 pixels with 2×2 sampling the last MCU column is only partly used, which probably doesn't change how the cut-off point is found, and firstZeroRow being a multiple of 16 should still hold. The iterator offsets need explicit ptrdiff_t casts, since rowBytes and stride are size_t. Comparisons like bmp.size() against 54 + stride·height are now size_t on both sides, which avoids sign-compare warnings. Nothing else in this file needs to change for this.